The oscilloscope print path and the data-log print path each have their own copy of the code that draws a laid-out print page. The copies have already drifted apart, since only one forces black text. I want a single shared page-drawing routine so both print identically and fixes land once.

There are two near-identical page drawers today. The anonymous drawPage in the data-log printing code measures each PrintText with the painter's font metrics and places it by TopCenter, TopRight, AfterPrevious or TopLeft. It then draws page.rules and relies on the caller having set a black pen. osc_files::DrawPage does the same but sets the pen to black before every text. That matters in COSCDlg::PrintGraph, where m_pGraph->Draw runs first and can probably leave a coloured pen behind. Keeping the file-dialog header responsible for painting is also odd, because it drags in PrintLayout and QPainter.

I'll move one implementation into datalog/PrintPainter as DrawPrintPage and give it an optional colour. The oscilloscope calls pass Qt::black, while CPrintRX keeps its own pen setup. Then osc_files loses DrawPage, its QPainter include and its PrintLayout include. Tests should pin down text alignment, AfterPrevious chaining, and that rules come out in the requested colour even on a page without texts, or after graph drawing.